The display source for a run describes each chunk's output file, grid size and spacing, but not where the chunk sits vertically in the model. Without a base height, stacked chunks cannot be drawn at their true altitude in the cross-section or placed against the sounding. The display should know each chunk's base height in metres.

Right now DisplayChunk holds the output file, the nx/ny/nz counts and the dx/dy/dz spacings, and nothing else. That lets the display size a chunk but not position it. Chunk 1 is the base and the rest come from sub-model placements, so each one starts at some height the display cannot know. I'm adding a z0 field in metres that defaults to 0, so the base chunk and any code that builds chunks without setting it keep their current meaning. I'm not working the height out from earlier chunks' nz*dz. The placement already fixes it, and stacking those values would be wrong if chunks are not contiguous. While I'm in this struct I'm also noting that the sounding pointer is read once when the display loads, since callers should not expect later changes to show up.

The code that builds DisplaySource from a run still needs a look so it fills z0 from each placement. The drawing code probably also needs to offset chunks by z0. A test should check that the base chunk has z0 of 0 and that a placed chunk carries its placement's base height.